The print-selection window offers no way to export the chosen records to a file. Users want to save them as TBX v3, TBX v2 (martif) or UTF-8 CSV. If nothing is selected, they want to be asked whether to export the whole list. Tests must be able to script the save dialog, including which format was picked.

The Dialogs interface wraps message boxes, file-open, modal execution and printing, so windows can be driven in tests. There is nothing for saving a file, and the export needs one. That dialog also has to report which format filter the user picked. So I am adding a pure virtual saveFileName with an optional selectedFilter out-parameter. QtDialogs passes it straight to QFileDialog::getSaveFileName. I prefer this to a separate "choose format" step because the native save dialog already carries the filters.

In ScriptedDialogs I follow the fileNames pattern. A queue of answers is consumed in order, and an empty queue means cancel, so the method returns an empty string. Each answer holds a file name and a filter. An empty filter falls back to the first entry of the ";;"-separated list, which I take with section. I only write it when the pointer is non-null. I also record every filters string offered, so a test can pin the exact list and its order. The new test also expects an unreachable folder to raise a Critical error rather than a success message.